Saving a large document takes far more memory than it should. When the text fits under the single-conversion limit, the whole document is built as one string and then converted to bytes in one go, so at the peak both forms of the entire text are in memory together. For big files this can run out of memory or slow the machine badly. Saving should need only a small, bounded amount of extra memory whatever the document's size. The bytes written must stay exactly the same, including line breaks, SUB/NUL handling and very long lines.

Today `TVellocLines::SaveToStream` writes the preamble and then computes `RangeTextLength(0, FCount)`. If that is under `FMaxTextChunk`, it sets `FTextLength` and hands every line to `WriteRange` at once. Otherwise it starts with a step of half the line count and halves it until a block of lines fits under `FMaxTextChunk`. When the step reaches one and a single line still does not fit, that line goes to `WriteLongLine`, unless it is flagged `sfEmptyLine`. The common case, a document just under the limit, is the worst one. The full text and its encoded bytes are alive together, and `FMaxTextChunk` is large. Each halving also calls `RangeTextLength` again over the same lines.

I want one forward walk over the lines that gathers whole lines into a piece and flushes it through `WriteRange` once adding the next line would pass a bounded size. The bound is the smaller of `FMaxTextChunk` and a new constant of 1 << 20 characters. A line's size is `LineTextLength(i) + LineBreakLength(i)`. A line at or above `FMaxTextChunk` first flushes the piece in progress, then goes to `WriteLongLine` on its own, and the next piece starts after it. A line larger than the piece size but still under `FMaxTextChunk` goes alone as its own piece, because the flush only happens when something is already gathered. Before each `WriteRange` call `FTextLength` gets the piece's length, as the current single-range path does. I pick this over tuning the halving search, because halving still begins from the largest range that fits and so never limits the peak. A fixed budget does, and it needs no repeated length sums.

Lines flagged `sfEmptyLine` add nothing to the running length. If a stretch holds only such lines, the flush writes nothing and just moves the start past them. That is right only if these lines really produce no output in `WriteRange`. The old code only skipped them on the long-line path, so I still need to check this before relying on it.

Smaller pieces mean many more calls into the conversion, so the copy in `CopyForOutput` becomes a hot loop. It maps `CSub` to NUL and `CGenuineSub` to `CSub` one unit at a time. Under `__SSE2__` I add a fast path. It loads eight units, compares them against both SUB values, and stores the block unchanged when neither appears. At the first block that contains one, or for a tail under eight, it falls through to the existing scalar loop, which picks up at the same index. The mapping stays exactly as it is, and only the common case gets faster. This matches the search work going on beside it, which, for patterns that stay within a line, also stops building the whole text and searches line by line.

Tests should check that the saved bytes match the text converted whole, across several cases. These include documents smaller than one piece, documents spanning many pieces with lines that straddle a boundary, and a line between the piece size and `FMaxTextChunk`. They also need a line above `FMaxTextChunk` sitting between ordinary ones, and mixed break styles. Both SUB kinds should appear inside an 8-unit block, in the tail, and at block edges. Trailing empty lines should come through unchanged, as should an empty document, which should write only the preamble.